The scan tests check two ways a scan can fail to reach its end: the probe runs off the part, or a closed contour never meets the stop plane. These checks are loose and uneven. The run-off case only requires ten or more points, and the contour case never checks the first point or the closing line. Both cases should be held to the same, tighter expectations, and the server should clearly recover after each error. The demo part loader also sits privately in this test file, so other test files cannot reuse it.

Two tests cover scans that stop with an error. `AScanThatRunsOffThePartEndsWithSurfaceNotFoundAfterItsData` checks the "Surface not found" error line, the first point {150, 50, 1, 0}, at least ten points, no X past 161, and that data came first. `AClosedContourThatNeverPassesTheStopPlaneEndsAfterGoingRoundTwice` checks only the "Bad argument" error line and a point count between 100 and 104. Neither test checks that the last response is the `%` completion line. The contour test checks no first point, no X bound, and not that data precedes the error. It is the same scenario twice, tested at two different strengths.

I want one test, `AScanThatCannotReachItsEndEndsWithAnErrorAfterItsData`, that runs a small table of cases through the same assertions. Each case carries a reason string for the failure messages, the method text, the expected error, the first point, the fewest and most points, and the largest X allowed. I could keep two tests and copy the missing assertions into the weaker one, but that invites the same drift again. A table makes every case meet every check. The cost is that a failure inside the loop needs `<< c.why` on each assertion to say which case broke, so I add it throughout.

The run-off case can be much tighter than "at least ten". It steps a millimetre at a time from X 150 towards the block's end at 160. That gives 11 points up to the edge, and one more is plausible before the probe loses the surface, so 11 to 12 is honest. The largest X stays 161. The contour case keeps 100 to 104 for twice round at a step of 2. I pin its first point at {51, 65, 8, 0}, and its largest X at 51, the X of that first point. If the real output differs, I adjust these numbers from an actual run, not by guessing.

Running both cases in one fixture means the error from the first one is probably still pending on the server when the second starts. So after each case I send `ClearAllErrors()` under a fresh tag and expect the plain `done` reply. That also pins down that the server recovers from a scan error. Tags are numbered from 2 and zero-padded to five digits, so the scan and clear calls use 00002, 00003, 00004 and 00005. The trailing check that `m_server.violations()` is empty stays after the loop and covers both cases.

The `demoPart()` helper loads `parts/demo.step` from the application directory. It is cached in a function-local static and reports load errors through `EXPECT_TRUE`. It lives in this file's anonymous namespace, but other test files probably want the same loaded part. I move it into a shared `DemoPart.h` and include that here. The `QCoreApplication` include then moves with the helper. I still need to check that the other users include the new header and that the helper keeps its behaviour there.

The test should pin down the following for each failing scan. The second response is a `#` data line. The next-to-last response is exactly the expected `!` error. The last response is `%`. The points start where expected, their count falls within the stated bounds, and no point exceeds the X limit. Clearing errors must then succeed before the next case runs.